Veldrin should be able to post desktop notifications over the session bus, for example when a run finishes, and a click on one should open that run. It must also behave well when there is no session bus: it should not start a stray dbus-daemon that outlives Veldrin. The display-awake support already handles that case correctly. Notifications need the same behaviour, and the check for whether a session bus exists should live in one place instead of being repeated in each component that talks to the bus.

Right now DBusActivities keeps its own file-local sessionBus(). It counts a bus as present if DBUS_SESSION_BUS_ADDRESS is set. If that is empty, it looks under XDG_RUNTIME_DIR for a "bus" entry and accepts it only if stat succeeds and S_ISSOCK holds. When neither test passes it returns nullopt, because otherwise libdbus would autolaunch its own daemon, and no bus then simply means no service. The Inhibit and UnInhibit calls go through call(), which takes that optional.

The new notifications backend needs exactly the same guard before it touches QDBusConnection::sessionBus(). Copying the function would let the two probes drift apart, so I'm moving it into a shared platform/linux/SessionBus unit as sessionBusIfAny(). DBusActivities includes that header and calls it at both call sites. The behaviour is unchanged: the same environment check, the same socket check, the same optional return. Because the stat and QFile encoding now happen in the shared unit, DBusActivities no longer needs the <QFile> and <sys/stat.h> includes. It still needs <optional>, since call() takes the optional. The notifications class gets the optional from sessionBusIfAny() in its constructor and treats nullopt or a disconnected bus as "no service": it skips connecting signals, and notify() warns "no session bus".

On tests: the activities test and the new notifications test can share one private bus for the whole suite, with DBUS_SESSION_BUS_ADDRESS pointed at it in SetUp, since the desktop connects to its session bus only once. The existing display-activity test should keep passing against the shared helper. The notifications test should confirm that the body is escaped before GetCapabilities answers. It should also confirm that clicks on a different id, or on a non-"default" action, open nothing, that the matching click opens its run exactly once, and that a later notification is not escaped once the service reports it shows plain text. The no-bus path is probably worth a look too, but it is hard to exercise in the same process once a connection already exists.